Many log statements across the launcher append " Thread: " plus the current thread id by hand, and they do it inconsistently. The suffix is spaced differently from call to call, and plenty of lines carry none at all. Worker output interleaves, so every log line should name its thread the same way, without each call site doing it itself.

Today messageHandler formats the line straight from the type, context and message through formatLogLine, then writes it under logMutex if the file is open. The thread id only shows up where a caller chose to stream QThread::currentThreadId(). That happens in the computeRequiredChanges workers, delta base staging, main, several test hooks and UI handlers. The spacing varies between these places, and other lines, such as the "cannot write" warning in the dialog hook, carry no id. Thread is useful context for every line, so the handler is the one place that sees every message and can add it uniformly.

I'll append " Thread: 0x" followed by the id in hex to the message before formatLogLine, and include QThread here. The id is computed on the calling thread, before taking the mutex, so it is the right thread. Every call site that appends the suffix itself has to drop it, along with its now-unused QThread include, or those lines would name the thread twice. A test should check that a logged line ends with exactly one thread suffix.